The default key function for each of the mouse's button positions is defined only inside the mouse device layout and reached through a function there. Profile code needs the same defaults. There should be one shared source for them so the two cannot drift apart.

Today the mouse layout header declares kMouseButtonCount as 11 and a function, mouseButtonTable(), that returns an array of 3-byte entries: the default key function for button positions 0 to 10. buildKeySlotMap() uses these defaults to give each button the first key slot that holds its default. Profile code that builds default key tables probably needs the same data. Keeping a second copy there would let the two silently disagree. Exposing the device header to profile code would tie profiles to device internals.

So I'll move the table to the shared default key tables header as kMouseButtonTable, a plain constant, and include that header here. The count constant probably moves with it. I'll remove the declaration here, remove its definition in the source file, and update each caller of mouseButtonTable() to use the constant. The buildKeySlotMap comment should point at the new table. A test should pin down that buildKeySlotMap still assigns each of the 11 buttons the first slot holding its default. Where no slot holds a button's default, it should still get kNoKeySlot, which I expect but still need to confirm in the implementation.